The link-checking test helpers hand back their results as Qt string lists. When a check goes wrong, the failure output is hard to read, and each expectation has to build a list literal string by string. Tests that check which links were found broken should read as one short plain string per expectation and print a readable difference when they fail. The recorded status messages and the line-based page helper add surface that the tests do not need. Pages should still be written with CR LF line ends.

Today CheckSite runs the walk with a RecordingHost that appends every ShowStatus text to a list and copies that list into the outcome. It fills outcome.links with one QString per broken link, "from -> to" relative to the site root, reading entries 1 through lngNumBrokenLinks of the one-based brokenLinks table. Targets then recovers each target by searching for " -> " in a finished entry. Page ends each line, the last included, with a given line end. PageLinkingTo builds anchor lines and passes them to Page, and TargetsOfLines and TargetsOfLinks both go through a file-local targetsOfPage. Expectations therefore compare QStringLists, which gtest probably cannot print usefully, and callers must wrap every literal in QStringLiteral.

I want the outcome to carry two std::string values. One is links, the entries joined by "|". The other is targets, the targets alone joined the same way. Then a test can write EXPECT_EQ against one quoted literal and get a readable diff. I compute the target while building each entry, which is simpler than parsing it back out of the joined text and cannot go wrong if a path happens to contain " -> ". The separator goes only before the second and later entries, so no broken links gives an empty string and one link gives no separator at all. A "|" inside a test path would blur entries, but test sites are chosen by hand, so that is acceptable. The host becomes a QuietHost that ignores status text, since nothing here should depend on it.

PageLinkingTo will take a list of C strings and emit each anchor followed by CR LF directly, so the CR LF line ends the old Page produced stay. TargetsOfPage takes over from the file-local helper and is exposed, so a test with a hand-written page can still get its targets without a line-list helper. Dropping TargetsOfLines, Targets and the statuses field means the header declaring CheckOutcome and these functions has to change to match. Any test still calling the removed helpers or reading statuses needs a look and a rewrite, probably onto TargetsOfPage with a literal page.

Existing expectations should be rewritten as joined strings and should still pass unchanged in meaning. The cases worth pinning are an empty result for a page with no broken links, a single target without a separator, and several targets in the order the walk found them. Both links and targets should be checked, so the from side keeps its coverage too.